The working-file tests no longer match the project's formatting style. The header under test is not the first include, gtest sits in its own block, and some calls run past the line length. The descriptor-restore step after the pass-through test uses comma expressions on one line, which is hard to read. Tidy these tests without changing what they check or how they behave.

This is a style pass, not a behaviour change. In the working-file test, "platforms/working_file.h" is included last among the project headers. The usual convention is for the header under test to come first, so it is checked for self-sufficiency. gtest also sits in a separate group after the POSIX headers, where it probably belongs in alphabetical order with the other angle-bracket includes. The runFfmpeg call in PassedDescriptorsArriveInPlaceEvenWhenTheirNumbersCross wraps badly. I'll break it the way the formatter probably wants, putting the command vector and {a, b} together, then nullptr, error, &printed. The companion capture test needs the same attention: its includes are out of order, and one EXPECT_EQ on workingNameFor runs too long.

The restore after the child exits is the part worth rewriting. Today it is `if (saved3 >= 0) ::dup2(saved3, 3), ::close(saved3);`, and the same for 4. The comma operator hides that there are two statements under one condition, and a formatter can't split it sensibly. I'll loop over the pairs {saved3, 3} and {saved4, 4}, skip when the saved descriptor is negative, and otherwise dup2 it back onto the fixed number and close it. The semantics must stay the same: restore only when something was saved, and close the spare copy afterwards. The existing expectations on status, printed output and lastLineOf are the test. They should pass unchanged, and no new assertion is needed.